The read-only text in the clipboard backup preview shows a blinking caret, even though the text cannot be edited. The caret should go away. The text must still be selectable with the mouse, and the keyboard must still scroll it, select all of it and copy it.

In makeText, the preview is a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse together with TextSelectableByKeyboard. Keyboard selection is what turns the cursor on, so a focused view draws a caret that blinks although nothing can be typed. I plan to keep only TextSelectableByMouse. As I understand Qt, a read-only edit with mouse selection alone still scrolls with the arrow and page keys and still handles select-all and copy. The first of these I need to confirm, and the second the detail-view test will exercise. I prefer this to styling the caret away or shrinking its width, because dropping the flag removes the cause at its root.

The detail preview's text area gets the same change so the two views behave alike, with the same comment. The trade-off is that shift-arrow selection from a caret is lost. That is acceptable for text that is only shown. A test should check that the keyboard flag is absent, then focus the view and confirm that Ctrl+A and Ctrl+C still put the whole text on the clipboard.